The lyrics display benchmark reports too little and can misbehave. For a held line it gives only CPU, with one goal shared by the scrolling lyrics view and the desktop-lyrics panel. For a line change it gives only frame rate and the longest frame interval, with no CPU figure. We can't tell whether a held line's sweep really reaches 30 frames per second, or what a line change costs. The run can also crash at the end of a measurement if the render thread swaps one more frame. I want a run that finishes cleanly and reports CPU, frame rate and the longest frame interval for both phases, with a CPU goal for each display.

Today `FrameClock` holds its timer, mutex and frame list as members. It connects `frameSwapped` with a lambda that captures `this`, using `Qt::DirectConnection`, so the lambda runs on whatever thread swaps. Nothing disconnects that connection when the clock goes away at the end of `measure`. The window stays alive until its enclosing scope in `main` ends, and a threaded render loop can still swap after `measure` returns. The lambda would then lock and push into a destroyed object. That is the likely cause of the crash at the end of a run.

Disconnecting in a destructor is not enough on its own. A disconnect from the main thread does not wait for a call already running on the render thread. The timer, mutex and frames therefore have to outlive the clock object itself. I plan to move them into a small state struct held by a `shared_ptr`. The lambda captures that pointer by value, so whatever the lambda touches lives as long as the connection's functor. The destructor still disconnects, so frames stop being recorded. Because the clock now owns a connection handle, I will delete copying. `framesBetween` can become const, since it only reads under the lock, and `measure` can hold the clock as const.

For reporting, I will pull the "largest gap between consecutive frames" loop out into a helper, because it is now needed for both phases. An empty or single-frame list gives 0. The CPU-over-wall-time arithmetic also repeats, so a small meter that records CPU seconds and starts a timer on construction keeps it in one place.

In each line change, I will start the CPU meter after the first 0.5 s wait and read it after a further 0.8 s. That roughly matches the frame window of `start + 500` to `start + 1300` ms, so CPU and frame figures describe the same stretch. The held phase now waits the full `lineSeconds - 0.6` instead of the minimum with `heldSeconds`. I need to check whether `heldSeconds` is still used anywhere, and remove it if not. Over that hold I also count frames between the start time and `now()` and divide by the elapsed seconds. That gives a frame rate to compare with the sweep goal of 30, plus the longest interval within the hold. The two `now()` calls differ slightly, which doesn't matter at this scale.

`measure` gains a per-display held-CPU goal: 15 for the scrolling view and 8 for the panel. The output becomes a name line followed by a held-line line and a line-change line. The printed line-change interval goal becomes 50 ms instead of 33, probably because 33 is unrealistic on software OpenGL. I will add a `fflush(stdout)` after each report so the figures appear even if something later goes wrong, and include `<memory>` for `shared_ptr`.

This is a benchmark run by hand, not an asserted test. To check it, I run it under the X session script and confirm three things. Both displays print all six figures. The process exits with 0 and no crash after each measurement. The held-line frame rate is plausibly near 30 when the sweep is animating.